The click helpers for the UI road tests fall short in three ways. A real mouse click on a link that wraps a picture or a block can land in the wrong place, because the link's own first box may be empty. The helpers can click one link twice in a row, but they cannot click several different links in quick succession, so the "last click wins" case is not exercised. After a link click, the test's next wait can stall when it queries the page. Tests should drive these cases with genuine mouse input, not script `.click()` calls.

Today `elementCentre` runs `kLocateScript` in the page. That script takes `element.getClientRects()[0]`, or else the bounding rect, and returns `[x, y]`, which the C++ side scales by the view's zoom. `clickTimes` locates one selector once, sends one `MouseMove`, then sends N press/release pairs. For a single click it holds the button for `kButtonHoldMs` before the release. `clickLinkTwice` is built on `clickTimes` and only repeats the same spot. When a test has to click two different category links back to back, it calls `clickLink` twice. Each call goes through the hold and the locate round trip, so the clicks are never truly quick. Other tests avoid the problem by calling `.click()` through `ExecScript`, so they never exercise real input.

The first problem is the box. An anchor around an image or a block element often has a first client rect of zero width or height. The centre computed from it then sits on an edge or outside the visible content. I want to walk the element and its descendants in document order and take the first rect that has both width and height greater than zero. If none qualifies, I fall back to the bounding rect. The scroll-into-view check and the frame offset sum stay as they are, because they work from whatever rect `box()` yields.

The second problem is sequencing. Rather than keep a repeat count, I generalise to a list of selectors. I locate all of them first and only then send the mouse events, so no page round trip sits between clicks. Each click gets its own move, press and release at its own point. The button hold applies only when the list has one entry, which keeps today's single-click behaviour. Clicking the same link twice then becomes a list with the href repeated, so the old twice-helper can go. The header comment and the two ClickRoad tests need updating to match.

The third problem is what follows a link click. The page passes link clicks to the program over the bridge, after it has dispatched the click. Until then, a question to the page may go unanswered, and the road's own waits ask such questions. So the locate script also reports whether the element is an `a` or `area`. The factored-out `locate` function exposes that flag, and `elementCentre` becomes a thin wrapper that ignores it. After clicking, if every clicked element was a link, I wait until `frameLinkClicked` on the `BrowserPage`'s bridge has fired once per link, bounded by `kLayoutReadMs`. This wait reads only a counter in the program and never queries the page. A mixed list, or a list of non-links such as radio inputs, gets no wait, because there is nothing to count reliably.

Edge cases to keep in mind. If the view's page is not a `BrowserPage`, no connection is made and the wait simply runs to its timeout, so that case is slow but does not fail. Every located element must have three entries in its result, or it is treated as not found. The "not on screen" failure still names the first selector that fails. The connection is scoped to a local `QObject` so that it disconnects when the function returns. Whether `kLayoutReadMs` is long enough for several links at once probably needs a look.

For tests, the next-twice case should still pass exactly two screens. The category case should click both links in one call and expect the last one to win. The review road should switch from script clicks to real clicks on radio inputs, the glossary link and the navigation links. A link that wraps an image is worth a dedicated check to confirm that the click opens its target.